The native QASM 3 exporter has no way for callers to ask for output that uses the full OpenQASM 3 language. It can only emit its one fixed form, so users who want richer, language-level output have no way to request it from Python. Please expose a required boolean choice on `gate_sequence_to_qasm3`, named `full_language`, so callers can opt in. Non-bool values, including integers like 0 or 1, should be rejected with the same style of argument error the other parameters raise. Existing export behaviour must stay the same when the option is off.

Right now `export_program` checks each Python argument into its own local: `qname`, `cname`, `clbits`, `qlayout`, `clayout`. It then passes all five positionally to `qasm3::gate_sequence_to_qasm3` alongside the gate sequence, inside a GIL-released block. Adding a sixth positional flag to that call would make a long, easy-to-misorder argument list worse. So I'll collect the settings into a `qasm3::ExportOptions` struct and pass that. The C++ exporter's signature and the struct definition have to change in the header and implementation to match. Any other C++ callers of the old signature probably need updating too, and that still needs a look.

For the new `full_language` argument I want strict validation. pybind11's automatic bool conversion, and Python truthiness, would let ints, None or other objects slip through. I'll test `PyBool_Check` on the raw pointer and report failures through the existing `raise_wrong_kind` helper with "a bool" as the expected kind. That keeps the message style in line with the other "gate_sequence_to_qasm3() argument '...'" errors. Once it is known to be a bool, comparing the pointer to `Py_True` is enough. I check this before `gates_arg`, so bad options fail before the gate sequence copy is made, just as the other scalar arguments already do.

The module binding needs a new `py::arg("full_language")` after `cregs`. It has no default, so every Python caller must now supply it. The Python wrapper that calls `_native.gate_sequence_to_qasm3` probably has to pass it through, likely with a default at that layer. Type stubs, if any, need the parameter too.

Tests should cover these points:
- Passing False gives exactly the output the exporter produced before.
- Passing True changes the output in whatever way the exporter implements.
- Passing 1, 0, None or a string raises the wrong-kind error, naming 'full_language'.
- Omitting the argument at the native level is a TypeError from pybind11.
- Keyword use by name works.